Two places write a file through a temporary beside the target: the whole-file writer and the save-data writer. Each repeats the same steps of closing the temporary, renaming it over the target, removing it on failure and keeping the right errno. I want that sequence shared so the two writers cannot drift apart.

Both WriteWhole and CSaveData::WriteFile follow the same tail. They snapshot errno after their writes, then fclose and demote `written` on a close failure. If still good, they call ReplaceWithTemporary, and otherwise they RemoveFile the temporary and report strerror of the saved error. The only real difference is what gets written and whether FlushToDisk runs, so the shared part belongs next to ReplaceWithTemporary in the platform layer. That layer already owns the temporary-file contract. The new function takes the FILE, the `written` flag, both paths and an out `error`, and returns whether the target was replaced. The platform file needs the header that declares RemoveFile and needs cerrno.

One subtlety is that errno must be read on entry, before fclose can overwrite it. So the callers must call it right after their writes, with nothing touching errno in between; setting a local `int error = 0` is fine. I set error to 0 when `written` is true, so a successful commit reports no stale errno. A test should pin four things. A successful commit replaces the target and leaves error at 0. A failed write keeps the old target, removes the temporary and returns a nonzero error. A failed rename, for example when the target is a directory, also removes the temporary. The save-data path still logs and leaves any old file alone.